When activation fails and no support telephone is configured, the support contact line in the log reads "Entre em contato com o  Suporte Tarvo -  " and ends in a stray dash followed by nothing. The line should end cleanly at the support name when there is no number to show.

Right now the code that writes the final log line of the activation-failure message always joins the support name and the telephone with " - ". The test FalhaNaAtivacaoDeixaSoFecharUtilizavel runs without a telephone configured, so it expects that line to start with "|Entre em contato com o Suporte Tarvo - ". That pins down the dangling separator. The fix belongs in the code that builds this line, probably somewhere outside this test. It should add the separator and number only when a telephone is actually present, and keep the same formatting when one is present. I still need to confirm where the line is built and whether an empty-but-set telephone counts as absent.

In the test I loosen the prefix check to stop after "Suporte Tarvo ". I also assert that the line contains no '-' at all, because a prefix check alone would still pass if the dash came back. The other log-line checks (the uninitialized-program error, the message, the counter, and the missing "Dados carregados" text) stay as they are. A separate case with a telephone configured would be a good way to cover the separator still appearing.